When the main window opens, the folder tree starts collapsed at its top, and the user has to dig down by hand to reach their own files every time. The tree should open already expanded and scrolled to the user's home folder. The directory box must stay untouched.

In CreateControls the ShellTreeView1 is built inside Panel3, given its object name and indentation, and added to the layout. Nothing points it anywhere, so it opens at the root. The tree already has SelectPath, which expands the parents and selects the folder. Selecting, though, fires Change, and that probably drives the directory box. On startup I only want the view opened, with nothing chosen. So I am giving TShellTreeView a RevealPath that expands and scrolls without selecting. I call it here with QDir::homePath(), which means this file needs the QDir include.

The awkward part is that the folder model lists children in the background. At construction the home folder's ancestors may not be loaded yet. RevealPath therefore keeps the target in reveal_ and retries through RevealNow as branches arrive, stopping once it gets there. A home path the tree cannot reach should simply be given up on quietly.

Tests should pin down two things. After loading, the home folder is expanded and visible. The selection stays empty and Change is never emitted.